Every in-process server source spells out its own linkage and visibility boilerplate for the four Dll* entry points and for the gdwThreadingModel export with its hidden alias. The same hand-written block is copied into each server. One slip, such as a missing C linkage or the wrong visibility, silently breaks how the library is loaded or which gdwThreadingModel gets bound. I want one shared way of declaring exported and private server symbols, so all servers stay consistent and are easier to review.

Today this file wraps the threading-model pair in an extern "C" block. qelsmtpThreadingModel is defined with hidden visibility and initialised to 0. gdwThreadingModel is an extern declaration with default visibility, aliased to that hidden variable, and the library's own code uses the hidden name so it never reaches libkordal.so's symbol of the same name. Each Dll* function repeats extern "C" plus default visibility inline, and the property-collection server carries the same boilerplate. I plan to use the shared export and private macros in both files instead, and any other server with this block probably needs the same conversion. The macros must keep C linkage. The alias string names the unmangled qelsmtpThreadingModel, and the loader looks up the Dll* names unmangled, so a C++-linkage expansion would break both.

There is a subtle point about the alias line losing its explicit extern. If the macro expands to a single-declaration extern "C" rather than a braced block, that line stays a declaration, which is what alias requires. The hidden variable's line has an initialiser, so it remains a definition. I still need to confirm the macro expansion really works this way. A test should check the built library's dynamic symbols. The four Dll* names and gdwThreadingModel must be exported unmangled with default visibility. qelsmtpThreadingModel must not be exported. gdwThreadingModel must resolve to the same address as the hidden variable and read 0 at load.